When a log rotation's directory search for the current log entries is cut short by a size limit, rotation reports a generic failure instead of the directory's own result code. Callers writing firewall records therefore can't tell a size-limit failure apart. The write should fail with LDAP_SIZELIMIT_EXCEEDED, store no records, and leave the lock free.

In cks_log_rotate, when the search for entries under cur_dn fails, the code logs "Cannot obtain logs from …" with cks_err2string(ret) and then returns -1. The real LDAP code is thrown away at that point. The read path already surfaces LDAP_SIZELIMIT_EXCEEDED in the SizeLimitedSearchIsAFailure test, but a write that triggers rotation loses it. The simplest fix is to return ret itself, since it is already the directory's code and is already being logged. Mapping it to some new local error value would hide the cause again. I still need to check that callers of the rotation, probably the write path, pass a nonzero return straight through and don't compare it against -1.

In the existing test, while hostB's nsSizeLimit is still restricted, I'll set mconf.auditloglimit to 5 so that a write of recs(3, 6, 1) forces a rotation. I'll call fake_fw_reset first. The test then asserts that write returns LDAP_SIZELIMIT_EXCEEDED and that fake_fw_count stays 0. It also checks that the entry count under CKS_LOGCUR_RDN remains 5, which means the write's records were not stored, and that lock_free() holds, so the failure path released the lock.